When a settings file gives a distance code outside 0 to 6 (DistanceMethod, MismatchDistanceMethod or DistanceMethodAMOVA), the reader keeps the odd value as it stands and only warns "the value is used as it stands". With an unknown code, what the analyses compute and what the results name as the distance no longer match. An out-of-range distance code should read as 0, the number of differences, so every analysis computes and names the same distance. The warning should say so. The results should list the settings-file warnings that the log already gives.

Today the report header says a code outside its range is kept as it stands, and the warning for DistanceMethod=99 ends with "the value 99 is used as it stands". Each data type then does what it does with an unknown code. The DNA and RFLP sections can name "Pairwise difference" while computing something else, for example that number times the sites. The user sees a warning, but the run still computes a distance that no section names correctly.

I want the clamp to happen in the reader, right after estimate_haplotypes is set in read_settings and before the `if (warn)` block. That way the value is 0 whether or not warnings are asked for. Patching each analysis would leave the settings holding a value that no code means. The new step notes each key and the original value in the report, and warn_about_settings_file uses that note to give the new detail: "is outside its range 0 to 6: it is taken as 0, the number of differences". Codes inside the range, such as 6 or 1, stay as they are. Negative values such as -1 count as out of range too. Other range checks, such as AllowedLevelOfMissingData, keep the "used as it stands" wording.

warn_about_settings_file now returns its detail lines. read_settings stores them in file_warnings so the results' settings section can print them ahead of "General settings". The writer round-trip test needs distinct in-range values for the three codes, because values above 6 would now read back as 0. Tests should pin down three things: all three keys read 0 with and without warn, the in-range values stay, and file_warnings equals the logged details. An end-to-end test should check that an odd run equals the code-0 run except for the listed warning block.